Applying a recommendation is undoable, but the undo entry keeps two complete copies of every planned run: the runs as they were and the runs after being moved onto the recommended product and cable. For a building plan with a very large number of runs, one Apply holds a great deal of memory, and every further Apply in the undo history holds that much again. Apply and its undo and redo should behave as they do now, but the history should cost only about as much as the variety of products and cables the runs had, not the number of runs.

Today applyRecommendation copies runs_ into a vector called moved and sets every run's combination to best.combination. If the result differs, it builds a RunsEdit starting at 0 whose removed part is all of runs_ and whose inserted part is all of moved. ChoiceCommand stores that edit. Redo passes it to changeRuns, and undo passes inverse(edit). So each Apply in the undo stack holds the whole run list twice, although all that changes is the combination field, and the new value is the same for every run.

I will record the move in a more compact way, with a RunsMove. It keeps the target combination once, plus the previous combinations as spans: a count of consecutive runs and the combination they shared. A building's runs share a few products and cables, so there are usually few spans. One alternative the code suggests is to keep RunsEdit and trim it to the runs that actually change. That still copies whole PlannedRun records, and in the common case where every run changes it saves nothing. moveOnto builds the RunsMove. movesAny tells whether any run ends up with a different product or cable. Apply comes in an overload for RunsMove, and undo is a new function beside it.

Because the command no longer carries a RunsEdit, applyChoice gains a back flag and does the run update itself when movesAny is true. It resets check_, applies or undoes the move, clears every entry of results_.runs to a default RunResult so that each one waits for its check, and refreshes the model with the current wording. I still need to compare this with what changeRuns does, so that nothing it handles, such as title or modified state, goes missing. The early return in applyRecommendation now compares whole combinations with ==. That needs an equality operator on Combination that matches the old product-and-cable comparison. std::ranges::fill needs <algorithm>. The header declaration changes to match.

Edge cases to cover: an empty run list, runs already all on the target (no move, only a level change, which must still be undoable), and runs with mixed combinations in alternating order, which produce many spans. Tests should check that moveOnto merges neighbouring alike runs into one span. They should check that apply followed by undo restores every run's combination exactly and leaves other fields alone, that movesAny is false when nothing differs, and that undo and redo through the command round-trip both the runs and the product, cable and level inputs.